When a node's body is read again and again, every reply that carries it is compressed anew from the whole escaped body unless an identical frame was kept earlier. The frame cache the dispatcher holds only helps when everything around the body is byte-for-byte the same. It also keeps whole frames next to the kept bodies and needs separate sweeping to let them go. The wanted outcome: a kept body is compressed only once, and each reply does only a small amount of new work for the document around it.

Today `SendRequestReply` takes a reply whose last field was set through `SetEscaped`. It splits the saved document around that field with `SaveAroundField` and looks up `frames_` (a `TReplyFrames`) by head, escaped text and tail. On a hit it resends the kept frame. On a miss it builds the whole envelope from the three parts with `MakeReplyFrame`, which deflates the entire base64 body again, and then keeps the result. The head probably differs between otherwise alike replies, so a miss means compressing megabytes to change a few bytes. The dispatcher also carries the frame cache, and whatever calls `DropUnsharedFrames` has to keep sweeping it.

What I want instead is to compress the body at the point where it enters the body cache. `HandleGetNodeData` will base64 it, escape it and pack it with `foundation::PackPart`, and keep that packed form. The reply then frames only head and tail around the already packed bytes through `TLinkConnection::MakeReplyFrameAround`. So `TRequest` will hold `Packed`/`PackedName` and a `SetPacked` setter, and `SendRequestReply` no longer needs a frames argument. I prefer this to enlarging the frame cache or keying it more loosely. Any cache of whole frames still pays full compression on every variant of the head, and it doubles the memory held per body. Packing once makes the body's cost independent of what surrounds it, and the body cache becomes the only holder.

There are several edge cases. An empty body used to be detected by the escaped string being empty. A packed string is never empty even for empty text, so `SetPacked` must test `foundation::PackedPlainSize(*packed) == 0` and fall back to setting an empty field, as before. If `PackPart` fails in the handler, the read answers `kReadFailed` rather than sending something half made. If `MakeReplyFrameAround` returns an empty frame, probably because the count does not fit in the four-byte header (`WriteFrameCount` clears it past `INT32_MAX`), there is no longer the old fallback of `SendReplyParts`. The reply falls through to `Answer(r.Op, kHandlerFailed)`, which also resets `Packed`, and the plain document path sends that instead. I'll update the comment to say this covers oversized replies too.

Other things have to change with it. The header drops the `ReplyFrames.h` include, `frames_` and `DropUnsharedFrames`. Every caller of `DropUnsharedFrames`, probably a periodic trim, needs removing. `DispatchRequest`, `RefuseLarge` and `HandleHeartbeat` pass no frames any more. The body cache now stores packed text, so its size accounting and any other readers of kept bodies need a look. Any other users of `SetEscaped` must move to packed text.

A test should pin down several things. A reply built around a packed body inflates to exactly the bytes the document would have as if the field were written in whole. Two reads of the same kept body with different surrounding fields both decode correctly. An empty body yields an empty element. A packing failure answers `kReadFailed`. A frame that cannot be made turns into a handler-failed reply rather than a broken send.